FormatGeneral's output depends on the process locale. When a program sets a locale whose decimal separator is a comma, the code that expects '.' in the scientific text misparses it. Numbers should format the same way no matter which locale the host application has set.

Today FormatGeneral handles non-finite values up front, then calls snprintf with "%.14e" to get d.dddddddddddddde[+-]xx and reworks that text. The comment even notes that '.' is relied on below. But snprintf honours LC_NUMERIC, so under a locale such as German the separator comes out as ',' and the later parsing breaks. The digits are right; only the separator is wrong. I could save and restore the locale around the call, but that is global state and not thread-friendly. std::to_chars with chars_format::scientific and precision 14 gives the same shape and never looks at the locale. <charconv> is already included, and <cstdio> can go.

The buffer of 64 is ample for 15 significant digits plus the exponent. I build the string from buffer up to written.ptr, since to_chars does not null-terminate. I believe the exponent keeps at least two digits with an explicit sign, as printf does, but I still need to confirm that the later code does not count on anything else. A test should set a comma-decimal locale, if one is available, and check that the output matches the "C" locale output for values like 1.5 and negative or tiny numbers.